The hand analysis (the counts taken from a seat's hand, the working copy used while splitting it, the shape found, the chosen sets and pair, and the riichi discard list) lives in shared global state. Any second analysis, such as an opponent's look-ahead or a test that wants its own, overwrites the first, so callers have to save and restore values by hand. Each analysis should instead own its state, kept apart from every other one and starting empty. The differential tests should exercise the same behaviour through that separated state and still agree with the reference checks.

The differential tests drive the rules code through globals. They call SetTehaiCount(0, 0) or SetTehaiCount(0, 63) to fill the counts, then CheckAgari, CheckYaku, GetMachiPai or MakeReachSutehai, and then read the answers from free variables: AgariShape, AgariJanto, AgariMentsu, ReachSutehaiCount and ReachSutehaiList. The literal pair-loop test also writes straight into WorkCount from TehaiCount and resets AgariShape before each CheckMentsu. In the hand header, AgariShape, the seven-pairs and orphans lists and the riichi discard list are plain inline globals. TehaiCount, WorkCount, AgariMentsu and AgariJanto are probably globals elsewhere too.

The trouble is that all of this is one shared scratchpad. The shape test's LiteralGreedyShape already shows the cost: it saves AgariShape, runs its own loop, and restores the value on every exit path so it does not disturb the test around it. An opponent looking ahead, or any second caller, has to do the same or risk corrupting a result that is still being read. I want the analysis state in a value the caller owns and passes in. Every routine that reads or writes it (CheckMentsu, CheckAgari, CheckYaku, GetMachiPai, MakeReachSutehai, SetTehaiCount) then takes that context first, and GetMachiPai can take it as const because it only reads.

Saving and restoring around each call would be the smallest edit, but it only turns an implicit contract into a scattered explicit one. Thread-local globals would separate threads but not two analyses on one thread, and those nested analyses are the real case. Passing the context explicitly makes every dependency visible at the call site, so I take that route.

In this file the work is mechanical. The RulesTest fixture gains a value-initialised context member, so each test starts from a zeroed analysis. Every call and every read then goes through it. The pair loop keeps its shape: copy the context's TehaiCount into its WorkCount, clear its AgariShape, call CheckMentsu with start and &pair, stop when pair reaches 44, otherwise advance start to pair + 1. The reset has to stay because the shape routines restore nothing. errorText and seatState stay global, so the completeness test still clears errorText before CheckYaku. Elsewhere, the hand header's declarations change, the shape tests and LiteralGreedyShape take the context, and the fixture's meld helper now records melds through the table's meld code. Other callers of these routines, such as the deal flow, the riichi prompt and the opponents, will need a look for the same change.

The edge cases stay where they were. In the literal-loop test, AgariShape 3 is skipped. Seven pairs (shape 4) is allowed to differ when the literal loop finds nothing, and otherwise the shape must be 1. In the completeness test, only shapes 1 and 2 have their split checked tile by tile against the hand's counts, and the set/pair array now comes from the context's AgariJanto and AgariMentsu. The riichi list still decodes each entry with Kind, which folds in the +64 red-only marker.

The tests pin down that behaviour is unchanged after the move. CheckAgari returns 2 exactly when RefComplete says the hand is complete. The split found for a standard hand holds exactly the hand's tiles, with no error text. The greedy shape matches the literal pair loop. The wait flags and riichi discards match the reference enumeration over every kind. Because the fixture's context starts zeroed in every test, any leftover dependence on globals would show up as a disagreement.